The login and main windows reach straight into the global application state and global platform and settings helpers. This makes them hard to build in tests with fakes. Opening these windows should take the program's services explicitly, so tests can supply their own. The shell header's comments also still point at the old global state.

Right now openLoginWindow() and openMainWindow() take no arguments. They construct LoginWindow and MainWindow bare, and those windows call appState(), platform() and readSetting() themselves. The header comment says the logged-in state must be in AppState, and openSettings describes its page as AppState.settingsPage. I am moving shell-level fields such as networkReachable, notices and probably settingsPage out of AppState into a separate shell state. The windows then receive a Workbench of services, and tests can pass fakes through it, probably via a test workbench.

In the header I forward-declare struct Workbench and pass it by const reference to both open functions. The comments change to refer to the login record and to a plain page. The implementations forward the services to the window constructors. StartupWindow and every caller also need the services threaded through. Tests should build windows from a test workbench and check that the login window reads the edition through the supplied settings and opens links through the supplied platform.